The fake clock used by the timed-worker tests can report how many sleeps have started in total, but not how many workers are asleep on it right now. Tests also need to move the clock forward without blocking on any worker. Without both, a test cannot check whether workers have actually woken, or been stopped, after time moves on.

Today Sleep bumps sleeps_, notifies, and waits on changed_ until now_ reaches the wake time or the stop token fires. Sleeps() only ever grows, so it says how many sleeps began, never whether a worker has since left one. The waiting helpers likewise key on sleeps_ reaching a count. I want a second, live count: I raise sleeping_ next to sleeps_ and lower it once the wait returns. Because wait returns with the lock held, the decrement happens under mutex_, and Sleeping() reads the count under the same lock. The count drops on either exit, a reached wake time or a stop.

I also add Advance, which moves now_ forward under the lock and calls notify_all on changed_ but waits for nobody. The decrement does not notify, so Sleeping() is something a test polls rather than waits on. A test should pin down three things. After an Advance past a sleeper's wake time, Sleeping() returns to zero. A stop request clears it the same way. Sleeps() keeps its total across both.